Null cells in the results grid are drawn in the palette's disabled-text colour. On many themes that grey is too faint against the grid's background and falls below the usual 4.5:1 readability mark, so "Null" is hard to read. Null should still look greyed and italic, clearly different from a real value, but always readable on the grid's background, whether the theme is light or dark. This matches the other colour fixes that are bringing the application's greys and reds up to the same standard.

Today `RecordSetModel::data` answers `Qt::ForegroundRole` for a null cell with `QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text)`, and nothing more. Whether that reads well depends entirely on the theme. The disabled text is meant to look inactive, so its contrast against `QPalette::Base` is often well under 4.5:1. A null then looks like a missing or disabled cell rather than a word the user should read.

I don't want to hard-code a grey. The SQL window can do that, because its background is a fixed white, which is why `SqlColouring::Grey` is moving to 112. The grid, though, follows the palette, and a dark theme would turn a fixed grey into the wrong thing. So I'll keep the palette's disabled text as the starting point and measure it against Base using the WCAG relative luminance and contrast ratio. If the contrast is short, I'll blend it towards the normal `QPalette::Text` in tenths until it reaches 4.6. That leaves a little margin over 4.5 so rounding to 8-bit channels can't drop it just under. The ratio is symmetric, so light and dark themes both work.

There are a few edge cases. If the disabled colour already passes, it is returned unchanged, so well-made themes keep their look. If even full `Text` can't reach the mark, the loop stops after the tenth step with the normal text colour, which is the best the palette allows. Alpha is ignored. The work is cheap, but it runs on every paint, which is acceptable for now.

A test should set a palette with light grey disabled text on white and check that the null foreground reaches at least 4.5:1. It should also check that a disabled colour that already passes comes back as it is.